Nothing yet compiles a model from start to finish. The preprocessor and the parser both exist, but callers have no single entry that takes model text open on a unit and returns a compiled model ready for evaluation in a given derivative mode (0 values, 1 gradients, 2 Hessians). That entry is SYMINP. It should report the length of WA the model needs in that mode, the words of IWA in use, the number of variables and the number of function values. On failure it should give an error code and the line where compilation stopped. It may optionally dump the compiled model or trace compilation.

Right now this file only holds the shared compiler state behind compiler(). YYPRE writes preprocessed text to a unit, and YYPAR compiles from a rewound unit into IWA and WA. Nothing chains the two, nothing finishes the model afterwards, and nothing computes the sizes a caller needs. I am adding SYMINP as that entry, and NEXTID to choose the scratch unit.

The preprocessed text needs a place to live between the two passes. A fixed unit number could collide with files the caller already has open, so NEXTID starts at 10 and steps past every unit for which unit_is_open is true. SYMINP opens that unit as a scratch file and runs YYPRE into it. It then rewinds the unit, runs YYPAR from it and closes it on every path out, so the unit is connected only during the call. I set IERR to 1 before opening, so a failed open returns a nonzero code without doing anything else.

Before any of that I zero all of WA and IWA, set LWAU to 0 and LIWAU to the 15 header words, and zero NVAR, NFMOD and ILINE. If LIWA is smaller than the header, or LWA is negative, the arrays cannot hold a model, so I return IERR 32 at once.

A model as short as a bare END leaves most sections empty, and evaluation should still find each of them. After a successful parse I append one zero entry to every empty section except 10, 12 and 13. Entry widths differ: index sets take a 5-field record, integer constants and real data take 4, variables take 3 and functions take 7. Those go through PUT5, PUT4, PUT3 and PUT7 with a zero buffer, and every other section takes a one-word PUT1. If a store fails, the header no longer matches the arrays, so I stop appending and report 32 instead of building further on it.

NVAR is the count of section X. NFMOD starts from the model-function count in the header, and each indexed FUNCTION record (field 1 equal to 1) adds its member count minus one. A model left inconsistent by a failed store might claim more function records than LIWA holds. I check that bound in 64-bit arithmetic first and fall back to the header count if it fails. When IOUT is positive, dump_compiled_model runs, and its failure gives 26. needed_wa_length gives the WA length for the mode, and a negative value means a bad mode, which gives 60. In that case LWAU keeps the parser's running value. Otherwise I clamp the result to INT_MAX rather than let it overflow into an int. If LWAU then exceeds LWA, the code is 32. The compiler header also has to declare SYMINP and NEXTID with this contract.

Tests should pin down the END-only model. After it, sections 1 to 9, 11, 14 and 15 each hold one zero entry and 10, 12 and 13 stay empty. LIWAU should equal the header plus those record widths, IWA should be cleared past the model, NVAR should be 1, NFMOD 0, and the mode-1 length should be as expected. They should check mode 3 giving 60 with LWAU 3, WA exactly long enough against one word short, and the mode 0 and mode 2 lengths. They should check IWA too small for the defaults and too small for the header. Finally, NEXTID should skip units 10 and 11 when those are open, and the scratch unit 12 should be closed again after compiling.